Scenario files have no way to choose how the descent is integrated. Today the only option is the legacy scheme, which lands on every output time and checks the parachute and the ground only at records. Users want a `[run] stepping` key that takes "legacy" or "free", so they can ask for free dense-output stepping with exact events. Any other value should be rejected with a clear message.

The scenario parser checks each dotted key against `known_keys()`, then dispatches on the name. `run.precision` is the pattern to follow: it requires a string that is either "single" or "double" and fails at `v.source()` otherwise. The scenario struct now has `run.stepping` of type `stepping_mode`, but the reader still treats `run.stepping` as unknown and has no branch for it. So I add it to the known list and add a parallel branch. That branch accepts only "legacy" or "free", maps "free" to `stepping_mode::free` and everything else to legacy, and fails with "run.stepping must be \"legacy\" or \"free\"". I copy the precision branch rather than building a generic word table, because there are only two word keys.

The rel_tol floor for free stepping lives in `find_fault`, so the reader does not need to check it. The key order does not matter: `stepping = "free"` with the default tolerance has to produce the rel_tol fault, and the floor value itself has to be accepted. Tests should pin down the location-prefixed message for "dense", that a scenario using free stepping round-trips through to_toml, and that the default is still legacy.